Two classes each run one piece of work at a time on a worker thread: one plays an analysis, the other runs a background job. Each keeps its own copy of the same thread handling: the thread pointer, the failed flag and error text, and the end-of-work handler. The duplicated code should live in one place so both behave the same. It also matters how the owner's destruction waits for running work that still uses its members.

Today both headers declare a raw QThread pointer and a private WorkerEnded member function. IsRunning tests that pointer against null, and failed and error are stored as plain members and returned by Failed and ErrorText. The logic that starts the thread, catches an escaping exception, records its text and clears the pointer is probably written twice in the two source files. I'll pull it into one WorkerThread member that owns the thread, knows whether it runs, and holds the failure state. IsRunning, Failed and ErrorText then forward to it, and the public interface and the Finished signal keep their shape. I prefer a member over a shared base class because the two classes already differ in their control types and extra state.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so worker has to be declared last. In the analysis runner that means after control, abandoned and outcome. In the job runner it means after control. Destroyed first, it waits for work that still touches those members. The Start and Cancel bodies and the destructors in the source files need rewriting to go through the worker. A test should destroy a runner while work is still running without any use-after-free. It should also check that Failed and ErrorText report an exception thrown by the work, and that Start returns false while work runs.